When the gateway runs the store's background writer, the guardrail engine's rate-limit and circuit-breaker counters still write on their own connection pool. That puts a second writer in the same process next to the background one. Counter transactions should go through the background writer while it runs and fall back to the counter pool otherwise. Either way they should keep the counters' short lock waits, so that counting stays exact across processes.

Today the stateful evaluator is built from a bare `sqlite::DB*`, the store's `CounterDB()`. Its SQL counter store and breaker store acquire connections from that pool for both reads and writes. The gateway assembly passes `&opts.store->CounterDB()`. In the same process the store may have started its write queue, so two connections compete for SQLite's write lock, and the writer loses its page cache whenever another connection writes. I want an overload of `NewStatefulEvaluator` that takes the `Store*`. Reads stay on the counter pool. Writes go through a store method that runs the transaction on the writer's connection when the queue exists and falls back to the pool otherwise. The writer's busy timeout must be swapped to the counter pool's for the duration and then restored, so the counters' own retry loop still sees short lock waits.

I keep the `DB*` overload because existing callers and tests use it. The gateway assembly switches to passing the store. Tests should run the lock-wait case both ways, with the lock held from another store the way another gateway would hold it. They should also check the cross-process limit with one child counting through its writer, with exact totals and every trace still stored. At the store level, a test should check that writes land on a single connection distinct from the pool's, that the 50 ms timeout is in effect inside fn, that fn's error is returned, and that a transaction fn leaves open does not stall later writes.